Page previews break when more than one copy of the app runs at once. Every run writes previews into the same shared "pages" folder, in sub-folders named only by job id. Ids restart at 1 each run, so two copies overwrite each other's pages, and a copy that starts up deletes the previews of one still running. Each run should keep its previews apart from every other run's and clean up only what finished runs left behind.

Separately, a window can be handed a document that another start queued. It needs every job event to carry the document's path so it can label that job's card from the first event it receives.

Right now run_extract_worker calls remove_earlier_previews on pages_dir() before its first job. Its comment assumes the worker is the only writer of previews. Each job then gets job_preview_dir(id), which is the local data folder plus "com.corvalent.varnel/pages/{id}". That folder is emptied with clear_job_previews and filled by extract_file. The single-writer assumption fails once a second process starts. Its start-up clean-up wipes the first process's job folders, and because next_job_id starts again at 1, job 1 of one copy lands in the same folder as job 1 of the other.

I plan to give each run its own folder under pages, held for the life of the process. Setup will create it with make_previews_folder, which prepares pages_root as a private folder and then creates an OwnFolder inside it. Setup keeps it in a shared_ptr<const OwnFolder> and hands that to start_extract_worker and run_extract_worker, then stores it in AppState::previews for the shells to serve from. The folder has to exist before the worker's clean-up runs, so the clean-up spares it. remove_earlier_previews will also call remove_abandoned_folders, which probably handles folders whose owning run has ended. Job folders become job_preview_dir(previews, id), and clearing one goes through previews.remove_entry. I also considered making ids unique across processes, or adding a lock around the shared folder. Both keep the shared-writer problem, and a per-run folder lets ids keep restarting at 1 without collisions.

The edge cases are about a null folder. That happens when there is no local data folder, when creation fails, or when "pages" is a link. In all of those cases the worker passes no preview_dir to extract_file and jobs still run, as they did before without a local data folder. The clean-up stays on the worker thread rather than in setup, because the window waits on setup and the leftovers may be many files. The worker's own folder must never be mistaken for an abandoned one.

The second need is the event payloads. job:status and job:error will carry "path" as the job was queued, and emit_job_status gains a path parameter. The progress lambda captures job.path as a string_view. That is fine because extract_file runs synchronously inside run(). Probably job:result already names its document through ExtractResult; I still need to check that. The single-argument resolve_asset_path that resolved against pages_dir() goes away, since serving must resolve against this run's folder only. Its callers in the shells need updating, and I still need to find them.

Tests should cover the following. Two workers with separate folders running jobs with the same id leave each other's pages intact. The start-up clean-up removes a finished run's folders but leaves the current one alone. A null folder still produces results without previews. job:status and job:error both include the queued path.